The saver window's test for the input that ends it only ever presses the A key, which carries the text "a". A person waking the screen often presses Shift or Control alone, and those key presses carry no text. Nothing checks that such a press ends the saver too, so a change that ends it only on keys that type something would pass unnoticed. The wanted outcome is coverage that pins down that pressing Shift or Control alone ends the saver, the same as a press of A, while key releases, button releases and the wheel still leave it running.

Today TestSaverWindow::ending is data-driven on a single event column plus an expected "ends" flag. For both key press and key release it builds a QKeyEvent with Qt::Key_A and the text "a", sends it to a Kalvo1F window, and reads the exit code through exitCodeAfter. So the only key ever exercised is one that types a character. If the saver window's handling ever grew a dependency on the event text, a modifier key pressed alone would slip through, and the test would stay green.

I want the key to be a property of each row, not fixed inside the lambda. So I add a "key" column next to "event". The existing rows keep their meaning. The A key press keeps Key_A and is expected to end. The A key release keeps Key_A and is expected not to end. The mouse and wheel rows take 0, because they never read the key. Two new rows press Qt::Key_Shift and Qt::Key_Control on their own, and both are expected to end the saver.

The text has to follow the key. A real modifier press comes without text, so I give the event "a" only when the key is Key_A and an empty QString otherwise. That way the new rows look like what the platform actually delivers. They should not be A presses relabelled with another key code.

The lambda now has to capture key as well. Its local QKeyEvent is currently named key, which would shadow the captured int, so I rename it to keyEvent. I could have added a separate text column, but deriving the text from the key keeps the rows short and cannot pair a key with the wrong text. I leave the modifiers at Qt::NoModifier, as the current code does. The mouse and wheel branches stay as they are.